Several Lua binding test suites repeat the same block to check that a bad script call logs one exact line and returns no values. The copies drift and clutter the tests. The fixture should offer one shared way to assert this, so each test only lists calls and expected log lines.

Today the script variable, timer manager and Lua manager tests each declare a local Case struct with call and logged strings. Each loops over it, clears the log and runs "results = select('#', call)". Each then asserts that the run succeeds and that the log text matches exactly, and expects the global "results" to be 0. The steps are identical, so I want them in LuaFixture, where Run, Number and log already live. I add ExpectFailure(call, logged) to the fixture source. It uses gtest's ASSERT_TRUE and EXPECT_EQ, so the file needs the gtest include. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here.

The tests with case tables also want a ScriptFailure type and an ExpectFailures over an array. Those probably belong in the header, since ExpectFailures takes arrays of different lengths. The nested-scope test calls ExpectFailure directly with built strings. Every failure message should carry the call as context, so a failing row is easy to find. The existing cases should still pass unchanged.